The chart driver builds its sky piecemeal. It computes body positions, then the Moon, then the Sun–Moon separation, and keeps each as its own field on the program state. The tests can only check loose proxies, such as the Sun's longitude being nonzero or the Moon's right ascension being nonzero, so a chart could hold a subtly wrong sky and still pass. I want the chart to keep one complete sky for its place and time, identical to what the standalone sky computation gives. The flow tests should check that exactly, and should check what the panel shows when bodies are hidden.

Today BuildChart, when the constellation choice is 0 or 56, fills state.bodies and state.moon and computes a separation inline before drawing. The flow tests assert that state.bodies.sunLongitude is not zero and that state.moon.ra is not zero, or equal to zero for other choices. Those checks only prove that something was written. They cannot catch a wrong epoch, latitude or sidereal time feeding the computation. The driver now stores a single state.sky from astro::ComputeSky(state.site, state.epoch), so the test should hold it to that same function, field by field.

Rather than comparing a few members by hand, I'll use the sky_fields::Differences helper from the reference directory. An empty string means every field matches bit for bit, and any mismatch names the field. The expected sky is computed once from astro::kDefaultSite and the date 2024-03-15 at 21h, which I take to match what DefaultSky sets. I need to confirm that, because the test depends on it. The phase check moves to want.moon.phase, and the driver test now reads s.state.sky.moon.phase.

For the choices that hide bodies (5, 23, 57, -1, 2.5, 0.5), the sky is not recomputed. The old "is zero" checks on bodies and moon lose their meaning, since they tested a default-initialized struct rather than behaviour. What matters to a user is that the earlier phase survives and that the panel shows it. The test keeps the phase equal to 4.0 and checks that row 13 of the visible screen reads " Phase lune: 0.40". That is the panel's value of phase/10, and it pins the data panel to the carried-over phase. I need to make sure RowText exists in this test file and strips the way Cells does.

The driver's default-run test drops its sunLongitude check and keeps the phase equality through the new path. The new includes for astro/sky.h and reference/sky_fields.h go in. I should also confirm that the build links the reference helper into this test target.